The transfer program's path can now be set in the user's own settings, not only machine-wide. Tests must never pick up whatever a developer has in their home configuration. Every test run should see an empty user settings location, so results stay the same on every machine.

Today the test environment's SetUp does a few things. It installs a default message handler that answers with the first button, and a launcher that always succeeds. It leaves QSettings user scope pointing at the real home. Registro::valorVUQ is about to read the user-scope INI (ZUB/VUQ) first and fall back to the system scope. So a developer who has pointed their own machine at another transfer program would silently change what the tests read. Tests already redirect the system scope with QSettings::setPath. The cleanest fix is to redirect UserScope for IniFormat as well, once for the whole run, in the global environment.

I hold a static QTemporaryDir so the folder lives until the process exits and is then removed. It starts empty, so any test that wants a user-scope value has to write it deliberately. I need to include QSettings. QTemporaryDir probably also needs an include, unless Apoio.h already brings it in; that still needs a check. A test should pin down two things: valorVUQ returns the system value when the user file is absent, and a user-scope value written in the test wins over it.